The header comment for the control window (the small tool window owned by the host's main window) packs details into its overview that belong with specific functions. These are how the window is shown without activation and the settings exception to the focus hand-back. This makes the overview harder to read and the function comments incomplete. I want the overview to stay short, with each detail documented beside the function it describes. The declarations should read in a sensible order.

Today the overview says the body is a drag handle, that the window never takes the keyboard by itself, that it is shown without activation, and that after every command except the settings, whose dialog takes the keyboard, and every move the focus returns to the host's main window. Two of those points are already, or should be, owned by individual declarations. ShowControlWindow's comment already says it shows the window without activating it so the keyboard stays put. The settings exception is behaviour of ControlWndProc, which handles the commands. I'm cutting the overview to the drag handle and the general focus hand-back. The "never takes the keyboard by itself" point and the settings exception go into ControlWndProc's comment, so nothing is lost, only relocated. Putting it in ControlWndProc rather than the overview means anyone changing the command handling sees the rule where they edit.

I'm also moving the ShowControlWindow declaration up so it sits before SaveControlWndPlace, next to ControlWndShownPlace, which it logically follows. Its comment text is unchanged. The source file's definition order probably should match and still needs a look. This is comment and ordering only: no signature changes, so callers and behaviour are unaffected and there is nothing new for a test to pin down beyond the existing build.